The checker's binding-energy row findings ignore whether a row is ever used. Every odd row in the ionisation table is flagged as a row-energy error, even when no measurement uses it, when a later row of the same ion overrides it, or when its slip moves the equation far below its uncertainty. These should become quieter remarks, seen only when asked for. The too-small-uncertainty bound should sit below the best published ratio measurements. A lone measurement in its block should still be judged for outlying uncertainty. A line that measures 12C against another nuclide should be flagged, because 12C is the mass standard.

The row-energy cases in the table today pair a measurement `R + M` with an ionisation row for caesium at charge 1, 2, 3 or 6. ChargeOneHigh keeps `M` with a Cs charge-1 row, so `M` probably measures Cs at charge 1. That means the other rows are never read by any equation. They still expect `row-energy` at column 9. Once the checker judges a row by what it does to an equation, those cases would turn into remarks about unused rows and stop testing the slip they are named for. Each case needs a caesium measurement at the same charge as its row.

I'm adding a small helper, `caesium_at(q)`. It formats a 133Cs line at charge q with the ratio 1565221.53684744 divided by q and uncertainty 0.00012, so one definition serves charges 2, 3 and 6. Writing three literal lines would be just as correct, but the ratios would be easy to mistype, and dividing by q keeps each line plausible for its charge. SecondIonisationEnergyAlone, KiloElectronvolts, ChargeOneLow and BelowAnyTotal switch to it. ChargeOneHigh already has its measurement and stays as it is.

Then the new quiet outcomes. RowOffByLessThanMatters measures 40Ca+ over 85Rb+ at about 2e-9 with rows close to the shipped totals. As I reckon it, a 5.5e-7 eV error moves the equation by about 6e-10 micro-u against a U of 0.08, so it should give `row-energy-small`. RowNoMeasurementUses adds a curium row that no line measures. RowOverriddenByALaterOne has a wrong Cs row followed by a correct one; the converter takes the later row, so the earlier one should give `row-energy-unused` at line 2. These are remarks, so these cases run with `-v` beside `--no-masses` instead of `no_masses`. A test must check both the kind and the exact line:column, so I know the right row gets the blame.

The too-small bound moves from 1e-11 to 1e-12, since published ratios reach a few 1e-12. The old 84Kr uncertainty of 0.00000411 gives a relative uncertainty of about 4e-12, which would no longer trigger. I drop a digit to 0.00000041, about 4e-13, so RelativeUncertaintyBelowAnyMeasurement still fires at column 37 of line 3.

For the outlier check I add SmallBlockBesideItsReference. The first block is Rb85, Cs133, Kr84 and Sr88; then comes `NEW` and a block of Rb85 with one 84Kr line whose uncertainty is about 0.494. That one-line block has no median of its own, so it should be compared with the other measurements against the same reference. The finding should land at line 7, column 37. The existing RelativeUncertaintyFarFromMedian case keeps its block-median scope.

Last, MassStandardMeasured gives He4 with C12_over_He4 and rows for He and C. 12C has mass excess 0 by definition, so the line really measures 4He. The note `mass-standard-measured` should point at line 2, column 5, like NullEquation does. In the other file, the message text, the kinds, the new remark severity and the checker logic all have to match these cases. I still need to check that the numbering of the 84Kr line counts the `NEW` line.